The features module times its series with hand-kept timestamps: the next command's due time, a phase end that means different things in different phases, the last poll, and a raw deadline in milliseconds for the program's exit. Each wait does its own arithmetic and comparison, so the exact boundaries are hard to trust and nothing pins them down. I want every one of these waits, including the exit's, expressed the same way, and tests that fix how a series behaves at the exit bound and when the module's status is asked for during the check.

Today FeaturesCore keeps `nextDue_` as now plus kPacingMs and sends the next command when `now >= nextDue_`. It keeps one `phaseEnds_` for two different things: in Waiting it is when the module has had kCheckAfterMs to apply the last command, and in Reading it is the kCheckBoundMs limit on the status read. `lastPoll_` holds when the status was last asked for. In Start the Waiting end is even worked out indirectly as `nextDue_ - kPacingMs + kCheckAfterMs`. ServiceUntil takes a bare `deadlineMs`. Every wait is its own subtraction and comparison, some `>=` and some `<`, and a reader has to check each one to see where it ends.

The cause is not a wrong result I can point to. It is that each wait's start, length and end test are spread across Start, Service and Checking, and one field changes meaning with the phase. I want each wait to be an object with its own length, started with Start(now) and asked RanOut(now): `pace_`, `applying_`, `reading_` and `poll_`. The exit becomes the same kind of object, handed to ServiceUntil by the caller. That way "has it run out" is answered in one place, with one boundary rule.

I could keep the single `phaseEnds_` and rename it, since the phases never overlap. But the Reading bound counts from the poll, or from when the link was last away, and the pause between polls runs alongside it. Giving Waiting and Reading separate waits keeps each one's meaning fixed and lets the header comment say what each is. The raw-deadline ServiceUntil could also stay. Passing the wait itself means the exit path and the series share one notion of running out, and the caller no longer adds its own bound to a clock reading.

The edge that matters most is the exact end. In the exit test the series is pressed, the exit wait is started, and after 1499 ms the frame count must not change, with nothing logged. At 1500 ms ServiceUntil must return false, send everything that is left at once, log "Features: the last 2 commands went out without their pause (exit)", and leave the core not busy. So RanOut has to be true exactly at the bound, and the 1000 ms step in between must still send at the normal pace. For the check, the first status request has to come exactly kCheckAfterMs after the series' last command, then one every kCheckPollMs while less than kCheckBoundMs has passed. Checking must end at kCheckAfterMs plus kCheckBoundMs and log that the KV-214 did not report Water Heater, then DC Disconnect. That test steps the clock by 100 ms and records a time only for a 0xF4 command frame, so it assumes the constants fall on that grid.

Besides the core, the header's members and the ServiceUntil signature change. Every exit path that calls ServiceUntil has to build and start a wait instead of passing a deadline, and that still needs a look. The session's change tracking probably moves to the same kind of wait in place of `changeSentAt_`, with `running()` standing in for `has_value()`. While I am in the file, the flag packing in Put and the reading of a switch's value probably go through FlagPlace's own helpers, so SetIn returns 3 when nothing is set.

The tests pin the behaviour rather than the structure. The exit test walks a DC Disconnect series across the bound and checks the frame counts, the one log line and `busy()`. The check test records the offset of each status request after the last command of a Water Heater series. It then compares those offsets with the schedule built from kCheckAfterMs, kCheckPollMs and kCheckBoundMs, along with the end time and the two log lines.